While settings writes are held, another program can replace or delete an ini file, and the held writes then stop behaving like the same writes made one at a time. Reads during the hold do not notice the outside change, and a held write that changes nothing at the moment is dropped, so it is not made over the new file later. Held writes should count as made at the release, after any outside change: reads should answer, and files should end, exactly as writing one by one would. If the hold ends and a held write cannot be stored, that failure should be reported, not silently lost.

Today, once a file has held writes, `IniSettings` stops looking at it. `Find` calls `Refresh` only when `image.held` is empty, and `Write` does the same, on the view that the first held write already brought the image up to date. That holds only while nobody else touches the file. If another program replaces `CPL.ini` or deletes it mid-burst, reads keep answering from the stale image. The release then writes that stale picture over the other program's change, where writing one by one would have built on top of it.

A second gap is in `Write`. It returns early with `if (!changed) return all;` before it gets to the hold. A held write that matches the current image is therefore never recorded. If the file then changes underneath, that write is missing from what the release makes, although the same write made one by one after the change would set the value. Every held write has to be kept, even one that is a no-op now.

I will add a `Current` step and have both `Find` and `Write` call it. With nothing held it is just `Refresh`. With writes held it looks at the file's presence and stamp. If the file is unchanged (same stamp, already settled or still inside `kSettleTime`), or still absent and never on disk, the image stays as it is. Otherwise it re-reads the file, takes that as the new base and replays the held section/key/value triples onto it. That is the one-by-one semantics: the outside change comes first, then our writes. A plain `Refresh` would throw the held writes away, and refusing to hold at all would give up the single replace per file. To tell "never existed" from "was deleted", the image needs to know whether it came from disk, so `Refresh` marks that as well.

There are edge cases. If the file cannot be read, the held writes stay as they are and `Current` answers false. `Write` should still accept a further write while something is already held, since the release will store or report it. With nothing held, an unreadable file still refuses the write as before. The read-only and unknown checks stay.

`HeldSettingsWrites`'s destructor currently drops the result of `ReleaseWrites`. The owner has no caller to tell, so it should report through `ReportHandledFailure`, as the program does with other handled failures. I also want `WM_DIAGNOSTIC_COUNT` to answer `HandledFailureCount()` for a `wParam` of 2, so outside tests can see that count.

For tests, I want a randomized comparison. One side writes one by one, the other holds. Files start absent or present, or are replaced or removed at a random step. At that step the one-by-one side writes its writes so far again. Every read must match on both sides, each file must end with the same presence and bytes, and there must be enough reads to mean something. A second test holds a write, makes the replace fail, and checks that the failure count rises by exactly one. A later hold whose write is stored must not raise the count, and the file must end holding the written value.